The input script's "lose" command loses only the draw surfaces. Every live render device carries on as if nothing happened. Scripted runs therefore never exercise device loss and reset on the render path. A scripted loss should reach every live render device too: each should report itself lost at once and accept a reset when the program asks for one.

Right now the Lose step in InputScript::Step calls only LoseDrawSurfaces. A RenderDevice can already be made lost through MarkLost and AllowReset, but only by code that holds the device. The script holds none. So I need a free function, LoseRenderDevices, declared in a new device_loss header. It has to find every live device, so the render device file will keep a registry of them: a mutex-guarded vector that the constructor appends to and the destructor erases from. The mutex matters because the script may run on a different thread from the drawing. The function calls MarkLost and then AllowReset on each device, so the loss surfaces immediately and a reset is not blocked waiting for some later condition.

The test in this file should pin down the whole sequence. After the call, Present returns DeviceLost and TestCooperativeLevel returns DeviceNotReset. Once the fixture drops its back-buffer reference, Reset with the device's own Params succeeds and Present returns Ok again. Dropping that reference first is probably required, since the existing loss test shows a reset waits until default-pool objects are gone.